The drag-step benchmark with 20 models forces a synchronous repaint after every mouse move. Real drags never do that. The benchmark should instead measure the time from a move until the frame it requested is actually drawn, and it should fail clearly if no frame arrives.

Right now each iteration of BM_DragStepWith20Models sends a MouseMove to the view and then calls view->repaint(). That draws synchronously whether or not the move asked for a redraw, so the loop measures a forced paint rather than the path a real drag takes. In a real drag the move schedules an update and the frame comes later. I want each step to wait for the frame the move requested, using a WaitForFrame(view) helper that returns false if nothing is drawn. If the move no longer triggers a redraw, the loop must not spin or time nothing. In that case it calls state.SkipWithError("no frame drawn") and returns, so the benchmark reports an error instead of a misleading number.

The helper probably lives elsewhere in the benchmark file or a shared header, and it needs a timeout so a missing frame cannot hang the run. I'm also lowering MinTime from 3.0 to 2.0. The "faces" counter after the loop stays as it is. A meaningful check is that the benchmark errors out when a move causes no paint and produces timings when it does.